The names StepsByVideoFrames (the query) and StepByVideoFrames (the action that sets the clock's step) differ by a single letter, so callers and readers mix them up. The query should read as a question and the action as an order, so that intent is clear at each call site.

Today GAME_APPLICATION declares a virtual StepsByVideoFrames that returns false. ORVANTA overrides it to return true when CmdLineSettings.bVideo is set and nVideoFps is positive. ORVANTA also has a private StepByVideoFrames, which Initialize and EndLoading call to switch on fixed stepping at 1 / fps. RequestFixedFPSEnable and RequestFixedFPSLimit consult the query and ignore a script's request with an info line. The two names are nearly identical, so reading the guard "if (!StepsByVideoFrames())" inside StepByVideoFrames takes a second look. I rename the query to IsSteppingByVideoFrames, which reads as a predicate, and the action to SetVideoFrameStep, which names what it sets. Neither name is a command a user types.

The query is virtual, so the base declaration, the override and every caller have to change together. Any other override or use elsewhere in the project still needs a search, or it will silently stop overriding. The comments that name the query also need updating. Behaviour stays the same: the same conditions, log text and step value. Existing tests, if any, should still pass. A test could pin that a script's fixed-FPS requests are refused in video mode and honoured otherwise.